A schemaLocation with spaces around it, such as ' lib/sp%20ace.xsd ', is not resolved the way the XSD rules say. The value is an xs:anyURI, so the surrounding whitespace should be collapsed before the path is worked out. Separately, when an xs:redefine holds components that match nothing in the file it names, they should appear in the aggregated schema in the order written, before the redefining file's own components. The tests should cover both cases and stop relying on fragile string offsets. The entity-expansion test should also check for the real limit message.

Today resolveLocation only treats an empty location as "the naming file itself". Anything else is copied whole, has backslashes turned into slashes, and goes through scheme detection and joining. A location padded with spaces therefore keeps them. The scheme check and the relative join then see " lib/sp%20ace.xsd " rather than the real path, so the file is not found. Because schemaLocation is an xs:anyURI, I want to trim spaces, tabs, CR and LF at both ends before anything else. A value made only of whitespace should count as empty. Error reports should still quote the location as the author wrote it. So refuseNetwork keeps the raw location, and filePathOf takes both the raw location (for messages) and the trimmed text (for parsing). The test for this is AcceptsAbsolutePathsAndFileUris: I pad the sp%20ace include with spaces and expect the same three components in the same order.

The redefine handling keeps matching components in a std::map keyed by component key. A map hands back unmatched entries in key order, not document order, and it silently keeps only one entry per key. I'll replace it with a vector in document order. take() scans for the first unused entry with the original's key, removes it, and returns it. Everything still unused is appended after the redefined file's components, at the same insertion point. This is a linear scan, but a redefine rarely holds more than a handful of children, so that cost doesn't matter. Collection still skips xs:annotation and non-element nodes. As before, the Redefinitions pointer is not passed into imports, so a redefine reaches the redefined file and what it includes, not other namespaces.

To pin the ordering down, RedefinitionsReplaceTheComponentsTheyRedefine gains two things: an unmatched xs:group inside the redefine, and an element declared in the top file after the redefine. The expected order becomes "simpleType T", "element E", "group Unmatched", "element Own". That shows the replacement stays in the original's place, unmatched redefinitions follow the base file's content, and the top file's own components come last. The existing check that exactly one maxLength survives stays.

The DTD and entity tests currently build their documents by prepending a DOCTYPE to schema(...) and calling substr(39). That assumes the XML declaration from schema() and its newline take exactly 39 characters. Any change to that helper would break these tests in confusing ways. I'll add a small helper, withDoctype, that takes the text schema() produces and inserts the DOCTYPE line right after the first newline. I'm assuming that newline ends the XML declaration, which the current tests already rely on. LoadsNoExternalDtdOrEntity and BillionLaughsFailsCleanly both switch to it, with the same DOCTYPE and body as before.

In BillionLaughsFailsCleanly, HasSubstr("entity") is too loose, since almost any entity-related parse error contains that word. I want the test to prove we hit the expansion limit, so it should expect "more than '100000' entity expansions". That text probably comes from the parser's own limit message passed through our "Malformed XML in ..." wrapper. I still need to check that it is reported exactly that way, including the quotes.

Beyond the tests, the file-URI helper's signature changes, so any other caller of filePathOf needs a look. The header also needs vector in place of map.